A long report laid out in the print preview builds every page up front and keeps all of them in memory. The PDF is produced from those same pages, so memory use grows with the report's length. A project with many inspections should preview and export with memory that stays about flat. We need a way to check that only a few pages are held at any moment, and a test that locks this in.

At the moment the dialog keeps a QVector<PrintPage> that holds every page of the report, and the jobs are collected eagerly into one QVector<PrintJob>. The dialog is moving to a page collection that lays out each page only when it is shown or painted. A test needs to count how many PrintPage objects are alive, and the most that were alive at once, so that claim can be checked. PrintPage currently relies on the compiler-generated constructors and destructor. I will add a counter to the size constructor, define the copy constructor by hand so copies are counted too, and decrement in the destructor. The copy constructor has to copy every member: width, height, page number, approximate note, font and elements. Assignment stays defaulted, because it neither creates nor destroys a page.

The counters are std::atomic, since pages can be built off the GUI thread. The peak is raised with a compare-exchange loop, so a racing update cannot lower it. resetPeakLivePages sets the peak to the current live count rather than zero. That way a test can subtract the live count it sees before creating pages and bound the growth. The test builds 60 inspections, checks the last page in the preview and the first, two middle and the last page in the PDF, and requires the peak above that starting count to stay within the kept pages plus a small in-flight margin.